The name drawn in the game's letters is built anew for each magnification. Its one kept image goes stale whenever the tooltip at one scale and the kept preview at another draw the same name. Each keystroke then redraws and re-encodes the name. I want one drawing of the name, shared by every caller, so typing stays quick.

NameDrawing::image takes a scale, draws each font pixel as a scale-wide square, and keeps the last result keyed on name, palette and scale. The tooltip preview asks for scale 1 and GameNameView asks for gameNameScale when the name fits its width, else 1. Because the cache key includes scale, the two callers evict each other when they draw the same name at different scales. The fix is to drop scale from image() and always draw at the font's own size. Then m_last is keyed only on name and palette, and I check image.isNull() instead of comparing against a scale that starts at zero. Each caller magnifies the image as it needs. GameNameView draws into a rectangle of image.size() * scale. The comment says the painter magnifies without smoothing, so the font pixels stay square, but I should confirm that no smooth-pixmap hint is set. The rich text already scales through width and height attributes. draw() keeps its scale parameter for direct painting.

The old std::max(1, …) guard on the width goes. width(name) + 1 is at least 1 as long as width never goes negative, which I should still confirm. Every caller has to change: the delegate's sizeHint and paint, the preview html, and GameNameView. The test helpers that build expected images must scale the image with drawImage into a rectangle. The preview test should pin that the shown image equals the unscaled name on the preview's ground, and that the html's width and height are the name's size times gameNameScale.